When the display will not take a gamma ramp, a ramp the game sets is simply lost and the picture shows as drawn. The ramp should instead be applied to the picture as it is presented, and a ramp that moves no 8-bit level should leave the picture unchanged. Games rely on gamma for brightness.

Applying the ramp to the presented picture needs a shader of its own. That shader is not one of the keyed programs that `ProgramFor` builds from a `GfxProgramKey`. Today the only way to turn GLSL source into a shader object is `Compile`, which sits in this file's anonymous namespace. Code elsewhere, probably where presentation happens, cannot reach it. Copying the function would leave two copies of the failure handling to keep in step. Instead I am moving it out of the namespace, giving it the public `Gfx`-prefixed name `GfxCompileShader`, and declaring it in the shared header next to `GfxProgram`. That header also needs `<string>` for the signature. The header comment should state the existing contract: it returns 0 and reports the compiler's log on the developer's channel when compilation fails. Callers then treat 0 as failure, as `ProgramFor` already does.

`ProgramFor` keeps its behaviour and only calls the new name. The test should pin down two cases with the display refusing gamma: a near-neutral ramp presents the cleared colour unchanged, and a halving ramp presents the halved colour.